Several modules each repeat the "write to a .part file, flush, close, rename into place" pattern. Each builds the ".part" name in its own way, and some keep their own small forwarding helpers. The pattern and naming should be defined once, so every writer behaves the same and readers never see a partial file.

In the IFC split's BatchWriter, create_part_files builds each part name by hand as out_dir / (file_names_[j] + ".part"). rename_into_place builds the same string again and passes it to a local free function, rename_replace, which only forwards to fsys_.rename_replace. The PDF writer has its own part_path, and the download code does string concatenation too. Only the PDF writer appends to the path. The others concatenate strings. Either way the result is the same suffix written in four places. Flush-then-close is also repeated in WriteFile::close, pdffile::write_piece and the atomic-write finish helper. I'm moving both into the fs layer as part_path(target) and flush_and_close(file). Every writer then names its part files and finishes them the same way.

Here I compute the target once and use fs::part_path(target) for both creation and rename. I call fsys_.rename_replace directly and drop the forwarding wrapper from the header and the source, so other callers of it need a look. The name must stay the target plus ".part", so that leftovers from older runs still match. A test should check that part files are created beside each target and are gone after a successful rename.